Uploads and downloads over the SFTP channel are put in place with no end-to-end check that the bytes match on both sides, so silent corruption can go unnoticed. Callers want to opt into a content check, with only matching content put in place, and they want to be able to get the hash of a remote file themselves.

Today the channel's private state carries the session, the atomic state, the renamer, the lanes and the jobs, but it holds nothing about verification. Jobs such as readFile are created through addJob and never compare content. The header now promises a verify switch that is off until set, and a hashFile job. I am adding a plain bool, verifyTransfers, to the private class, defaulting to false, with a setter and a getter. The comment says the switch applies to transfers started from now on, so the job should probably read the flag when it is created, not while it is in flight.

For now hashFile checks nothing, returns SftpInvalidJob, and carries a "not yet" note. I am landing the API and the metatype registration for SftpVerification first, and I will wire up the sha256sum exec path and the read-back fallback after that. The upload and download jobs still need a look to see where they would pick up the flag. For now a test can only pin down that the flag is off by default, that it round-trips through setVerifyTransfers and verifiesTransfers, and that the SftpVerification metatype is registered.